The emulator can't snapshot or restore the 68000's registers and interrupt state between frames. Without that, save states, rewind, and giving back a running game after a failed load can't include the CPU. A load that gets a truncated or malformed record must leave the CPU untouched.

Right now this header exposes only init, context switching, reset and execution for the three CPU contexts. Nothing lets the rest of the machine capture or put back the processor's registers and interrupt state. The board, mixer and VDP are each getting a save/load pair that writes into a byte vector and reads back from a pointer and size. So the CPU needs the same pair: one that appends to a std::vector<uint8_t>, and one that takes const uint8_t* plus size_t and returns an int. That means including cstddef and vector here.

I'll follow the convention the other pieces use. A load returns 0 when the bytes aren't a whole state, and in that case nothing is changed. This matters most when a failed game load restores the previous game's state, and probably for rewind. The capture is only meaningful outside m68k_execute, so the comment should say that.

Tests should cover three things. A save followed by a load must round-trip exactly. A short or long buffer must return 0 and leave every register unchanged. Saving partway through the rewind ring must leave later execution the same as if no save had happened.